When two writers spell the same parent registry key with different letter case, for example "software\velmor\…" and "Software\Velmor\…", the settings layer reading the hive treats them as two separate groups. A value written under one spelling can then be hidden or lost when read or written under the other. Registry keys ignore case, so every key that shares a parent, however that parent is spelled, should appear under one group, and saving should write everything back into the same keys.

Today readRegistry turns each hive key's path into a settings group by replacing backslashes with slashes, keeping the spelling stored on that key. The hive itself already ignores case: the existing lookupIgnoresCase test shows hive.value finding the QuickLaunchApp value of "Software\Velmor\WelcomeScreen" under lower case. Settings group names are compared with case intact, though. A key stored under "software\velmor\ombrex dravia" and another under "Software\Velmor\Dravia Organizer" become two unrelated trees, "software/velmor/…" and "Software/Velmor/…". A reader that asks for the other spelling misses one of them, and a later write may be placed beside the original instead of into it.

I plan to keep a map in readRegistry from each lower-cased partial path, built up one segment at a time, to the first spelling of that path that was seen. Every key is then read under the canonical spelling of its parents. Lower-casing the whole path instead would also merge the keys, but it would throw away the names users and the movie code expect, such as QuickLaunchApp's parent. Keeping the first spelling seen leaves the data as written. Empty segments are skipped, and the root key still maps to an empty group, as it does now.

The test writes two keys under differently cased parents and reads each back through RegistrySettings using its own spelling. It then writes a third value under a third spelling, "SOFTWARE/VELMOR/…", and syncs. After reloading the hive, "dravia organizer" should hold two values and "ombrex dravia" should still hold one, so the write merged into the existing key and did not disturb the other key. The write side probably relies on the hive's case-insensitive key lookup. That still needs a look.